Beam runs are logged with their conditions, but nothing connects them to the irradiation campaign being worked through. An operator cannot see which step of a test plan a run belongs to, or how much fluence it delivered. While the beam is on, the banner shows only the run number and elapsed time, with no campaign progress. We want each run record to carry its campaign step and delivered fluence, the campaign to be told when a run begins and ends, and the live banner to show campaign progress. That way the run log and the test plan stay consistent without hand bookkeeping.

Today beginRun fills a run record with the run number, begin time and the RunConditions snapshot, logs it, and writes a line to the console log. finishRun adds the end time, duration and comment before clearing openRun and logging again. showBannerAndLiveStatus builds the beam-on banner from the open run number and elapsed seconds. The ion label comes from a helper, ionText, in the anonymous namespace. That helper turns Z and A into strings like "12C", falls back to "Z%d" when no element symbol exists, and feeds RunConditions, beamKey and the live status.

What is missing is any link to a campaign. The campaign side lives in a new actions/Campaign module. It needs to know when a run opens and closes so it can start and stop counting dosimetry. The other parts of the change have a once-a-second campaign timer, and followCampaign runs before followBeamRun, so a reached goal closes S2 and ends the run in the same pass. In return the run record should carry the campaign's step name and the fluence the campaign measured. So beginRun records activeStepName into a new step field before logging, then calls campaignRunBegun. finishRun asks campaignRunEnded for the fluence text while the run is still open, before openRun is reset, so the campaign can still tell which run it is closing. The banner gets a separate campaign field filled from campaignBannerText rather than having text appended to the existing line. That keeps beamOnBannerText unchanged and lets the UI place or omit the campaign part on its own.

The campaign module also needs the same ion label, so that its steps can be matched or described against the beam in the same form the run log uses. I could duplicate the formatting, but two copies would drift apart. Instead I move the helper out of the anonymous namespace under a more specific name, beamIonText, and call it from the three existing places. The rename avoids a collision with any generic ionText once it has external linkage. It still needs a declaration in a header, probably BeamRuns.h or Campaign.h, which I need to check.

Edge cases: with no campaign loaded, activeStepName and campaignBannerText should return empty strings and campaignRunEnded an empty fluence, so plain runs log exactly as before. The order in finishRun matters: calling campaignRunEnded after openRun = 0 would lose the run. Ending through onCancel also goes through finishRun, so the fluence is still captured. The timer is stopped there as well.

Tests should pin down several things. A run begun during an active campaign step logs that step name in its begin record. The end record carries the fluence reported by the campaign. With no campaign, both fields stay empty and the ion, energy and beamKey strings are unchanged, including the "Z%d" fallback and symbol-only cases. The beam-on banner carries campaign text only while a campaign is active.